The demo data generator writes the cash of OPG and PGFP payment orders on the credit side, like any other means of payment. Those orders' print negates cash lines, so the printed cash comes out with the wrong sign. The demo test only passes because it subtracts twice the cash for those types. The demo data should record that cash the way real OPG and PGFP orders do, so the print shows what was paid without the test special-casing it. The data should also include a PGFP that is paid partly in cash.

Right now the receipts test sums the means, retentions and discounts formulas of each printed voucher. It compares that sum with the voucher total minus lines of no known class. For PGFP and OPG it also subtracts twice the cash, taken from the lines whose account has MedioDePago 'EF'. That correction only exists because the generated entries keep cash as a credit while the print negates cash for these order types. The print then shows the payment's negative. The test was adjusting to bad data instead of checking the print.

The fix belongs in the generator. For OPG and PGFP, any cash line on side "H" becomes side "D" with its amount negated. Cash paid out is then a negative debit and change given back is a positive one, and the entry still balances. I'd rather not touch the print's negation, since the print presumably follows the real data. Once the data carries a debit's sign, negating it shows the amount paid. So the test's `efectivo` query and the `negado` branch go away, and the assertion becomes suma ≈ total − sinClase for every type. I'll also reword the test comment to explain the stored sign.

The months may never draw a PGFP that pays cash, so I'm adding one explicitly: an invoice settled by cash, transfer and discount. I draw it after both months so the random sequence of the existing orders stays the same. The test still has to check that the listed voucher types remain the same.